Several classes hand results from their background threads back to the main thread, each with its own queued QMetaObject::invokeMethod call or private post helper. The work records' stale-folder sweep is one of them. This should be one shared, consistent mechanism, so that every owner gets the same behaviour when it is destroyed while its threads still report.

Today the WorkRecords constructor starts sweep_, a thread that removes stale temporaries in each recorded folder. The sweep gathers the folders that came out clean. It then queues a lambda to the main thread with QMetaObject::invokeMethod on this and Qt::QueuedConnection. That lambda removes those folders from recorded() and calls setRecorded. SetWork and Previews use the same pattern through their own post members, and ListingFindings calls invokeMethod directly. Each one relies on Qt silently dropping the call once the object is gone.

I'm moving all of them onto the shared main-thread call queue from model/handoff.hpp. Here that means a calls_ member and calls_.post with the same lambda and the same captures. The lambda's behaviour stays as it is. The detail that matters is member order in the header. calls_ has to be declared before sweep_, so the jthread is joined before calls_ is destroyed, and a post made at the end of the sweep never reaches a destroyed queue. A test should check that the clean folders still leave the recorded list after the sweep. It should also check that destroying WorkRecords while the sweep is running neither crashes nor runs the posted update.